Today the table server cannot replace a bot between hands. So there is no way to test, in a repeatable way, how a client handles a seat that changes hands between hands. For tests we want an option to make a bot leave after a chosen hand and another bot take its seat. The clients should see it as a real departure between hands: the leaver's name with the short countdown, then the notice that the seats are drawn again at the next Continue. After the humans' Continue, the table should be announced anew and the next hand should start at once.

Now `FinishHand` does one of two things. If `changed` is set, it releases departures and calls `Announce()`, which clears every human's `continued` flag. Otherwise it clears those flags itself and sends each viewer a `DealerPacket`. Then it calls `MaybeStartHand`, which waits until every human has continued. Nothing ever replaces a seated bot. I'll add a `botLeavesAfter` count to the config (0 means never) and a command-line option for it. When `handsPlayed_` reaches that count, and there were no real departures that hand, `BotLeaves` runs instead of the dealer branch.

`BotLeaves` finds the first bot seat and remembers its account. It calls `SeatBot(seat, false)` to put a fresh bot there. It sends viewers the old name through `TableUsersPacket` with the short countdown, then a new `SeatChangePacket(true, false)`, meaning the seats are drawn automatically at the next Continue and nothing is shown yet. It also clears the humans' `continued` flags, as the usual path does. If there is no bot at all, it falls back to sending the dealer packet.

I won't announce the new table right away, because the clients expect it only after their Continue. So I set `reseatPending_` and, in `MaybeStartHand`, once everyone has continued, call `Announce(true)` just before `StartHand`. Plain `Announce` would clear the `continued` flags the humans just sent, as if they had to say Continue again. So `Announce` gets a `keepReady` parameter that skips that reset.

The test seats one human with three bots, uses `readyFirstHand` and sets `botLeavesAfter` to 1. After the first hand's results it checks that exactly two packets follow: the table-users packet carrying robot1, and the seat-change notice with automatic set and show-now cleared. After the Continue it checks the announcement order, that robot4 now sits at seat 1 and shows as ready, and that a hand is running. It also checks that no second departure follows by hand 2.